When the app switches between light and dark appearance, the main window's own menu bar does not follow. It keeps the application's default colours and font whatever theme is active. The bar's background should match the theme's scaffold background, its menus should match too, and its text size should match the themed text, both at startup and after each change.

ThemeAnimator drives the appearance by interpolating the palette over roughly 200ms and applying the theme's style sheet to the window, which themeStyleSheet builds. The sheet covers widgets like QProgressBar but says nothing about QMenuBar or QMenu. Once a window carries a style sheet, its menu bar and menus probably fall back to the application palette and font rather than the themed ones. So after switching to dark, the bar stays light. I could set a palette on the menu bar directly, but style sheet rules win over palettes for styled widgets. Adding QMenuBar and QMenu rules to the sheet is more reliable. Their colours come from themePalette(t): Window, WindowText, Highlight, HighlightedText and the disabled WindowText. The font size comes from defaultTextStyle(), in px when a pixel size is set and in pt otherwise. Menu bar items get a transparent background so the bar colour shows through.

The test uses a QMainWindow with one "Edit" menu, 400 wide, with the animator starting on light. It switches to dark and then back to light, advancing the fake clock 300ms each time, and asserts the animation has finished. It then grabs the bar and checks a pixel near the right edge, past the menu item, against scaffoldBackground. It also checks that the bar's pixel font size equals the value read at show time.